The code that reads a modem's identity file of "key=value" lines is written out separately in several places, each with its own copy of the line-splitting loop. The modem-state snapshot should read it exactly the way the campaign's expected-values code does, leaving out only the running indicators, so the two cannot drift apart.

Today seq_modem_now splits the identity text by hand. It skips lines with no '=' or with '=' first, skips the key "inds", and stores every other line as "identity KEY". The campaign side has its own identity_values helper, probably usable only inside its own file, which applies the same rules but keeps "inds". campaign_modem_events repeats the same newline loop over the events file. Three copies of one split invite quiet divergence, for example over a last line with no newline.

I plan to add a line splitter, campaign_lines, next to campaign_read. I will promote the identity parser to a declared campaign_identity_values and use it in both identity readers. In seq_modem_now I then erase "identity inds" after parsing, with a comment saying why, instead of carrying a filtering variant. The result matches the old skip: the old compare matched only a key exactly equal to "inds", and with duplicate keys the last line still wins either way. Tests should cover an identity file with an inds line, an empty key, a line without '=', blank lines, and no trailing newline, and should also check that event counts parse as before.